The site builder's FTP upload settings have no way to say that a server only accepts FTP over TLS, so uploads to such servers cannot be configured. Each submission engine needs an option for this that is saved with the engine. It should be enabled only when FTP upload is turned on, and changing it should mark the engine as unsaved, just like the other upload checkboxes.

Today the FTP group on the page holds the server, login, remote path, password, added-file controls, filename and script memo. applyEnablingRules enables and disables all of them together based on EB_UseFTPUploadChk. Nothing records whether the server wants AUTH TLS. I'm adding a checkbox on the FTP page that stores into an engine field named ftpTls through showEngine and storeEngine. The engine struct and its persistence probably need that field added, and that still needs a look. To make room, I'm moving the Filename label and edit up from y 102 to 90 and placing the checkbox below them at 114. Its tooltip says plain FTP is not tried, so the upload code should refuse a fallback rather than quietly retry without TLS.

Rather than writing a dedicated handler, I'm putting the box in the same two existing lists the other widgets use. One is the checkbox list connected to EB_ReactFromCheckBox in connectHandlers, so a click marks the engine changed. The other is the widget list in applyEnablingRules that follows the FTP toggle. In the SiteBuilderTest enabling-rules test, the box goes into EB_UseFTPUploadChk's dependent set, so it must follow the FTP checkbox. It also joins the loop that sets EngineSaved to true, clicks each box and expects EngineSaved to be false.